The training setup dialogs give their controls object names as bare numeric string literals, and the tests look them up by retyping the same literals. Examples are the tree path edit "1070", the browse button "1073", the pruning radio buttons "1071", "1080" and "1081", and the statistics check box "1065". Nothing ties the two sides together, so a typo or a renumbered control only shows up as a null pointer in a test. Each dialog class should publish the identifiers of its controls, so that the dialog and the tests and scripts that find controls by name all share one definition.

At present CSetupTrainingDlg names m_edit "1070" and m_browse "1073" with QStringLiteral. CSetupTrainingAdvDlg does the same for m_pruningButton "1071", m_unpruningButton "1080", m_noneButton "1081" and m_statisticsBox "1065". The tests call findChild with those same literal strings. The numbers mean nothing on their own, and keeping the copies in step is left to memory. Other dialogs, such as the rotate, login, document description and terminated processes dialogs, are being moved to the same scheme.

I put public static constexpr char arrays in each class in the header, with a comment saying that tests and scripts find the controls by these names. A plain char array can go straight into findChild in the tests with no QString built first. In the constructors I wrap the array in QLatin1String for setObjectName. I keep the values exactly as they are, so external scripts that look up "1070" and the others go on working. Only the place where each value is defined moves. Static constexpr data members are implicitly inline under C++17, so no out-of-line definition is needed, assuming the project builds at that standard. That is probably the case, but it still needs a check.

The tests that use these names should switch to the class constants: the advanced page radio buttons, the browse path edit, and the modal sheet lookup. A test should then confirm that findChild with each constant returns the matching member widget. That check holds the constant and the object name together.